Reading a document copies the whole staging-table image out of the container's blob into one memory buffer before loading it. Large documents therefore need a full in-memory copy. The image should instead go from the blob into the staging table without that copy, while an empty blob still loads as an empty table.

Today ReadInner calls TakeBlobField to pull the kTrxBlobField contents of the outer table into a TLargeBuffer. It then closes outer and drops the stream table, and only then calls LoadTableImage on a span over that buffer. The ordering keeps the container from coexisting with a filled staging table, but the buffer is still a whole copy of the document in memory. For large documents that copy is the peak cost. Moving the close around cannot remove it, because the bytes have to live somewhere between the blob and the staging files.

So I hand the blob's blocks to the staging table as they are read. I give TBlobBuffer a Send that walks the chain exactly as Read does, with the same checks and errors. To keep the two from drifting, both go through one shared Walk. Send reports the length through a begin callback and each block's share through put, and the buffer stays empty. The cursor exposes this as SendBlob under a read lock. A LoadFromBlob on TEngineTable, which probably still needs writing, takes the field and feeds those callbacks into the staging files.

The container now stays open until the load finishes, and I close it right after. This costs the old ordering, but there is no longer a middle buffer. A length of zero with no put calls has to produce an empty table, as before. Tests should check that a multi-block image loads byte-for-byte, that an empty blob gives an empty table, and that a broken chain raises the same error Read would.